The `typed` helper defines its own one-off text sink that grows a std::string, even though other code needs the same string-backed sink. Collecting output into a std::string should go through one shared sink, so every caller resizes and exposes the buffer the same way.

Right now `typed` declares a local struct deriving from keznlsTextSink. It holds a pointer to the target string, and its `room(size)` resizes the string to `size` and returns a pointer to the first character. It then calls `e.tformat(sink, format, pack.args())` and returns the text, or "(refused)" on failure. This is boilerplate that probably exists in other places too. Copies can drift apart, for example in how an empty size is handled, since `&(*to)[0]` on an empty string depends on the string's own guarantees. I want to replace the local struct with `keznls_pipeline::StringSink`, built directly on `text`, and include "output/pipeline.h".

I still need to check that StringSink's `room` does exactly what the local struct does: resize to the requested size and return writable storage. It must not append or reserve. The tformat contract relies on that. Tests should check that formatted text matches the old output, including empty results and long strings that force a resize. A refused format must still yield "(refused)".